The floor-board benchmark measures the idle cost of nine boxes whose time text counts down once a second. The real program also has slots on a one-second repeat with flash, and these keep changing their colour without end. The benchmark cannot reproduce that load today, so we cannot tell how much the flashing adds in repaints and wakeups compared with the plain countdown. I want an optional word on the command line, "flash", that makes every running box also change its background colour five times a second. It must work together with the existing "exact" word, in any order.

Right now each Panel owns one QTimer. Start() fires it every 1000 ms, and on each timeout the box decrements left_ and sets its time label to the new text. main reads the number of running boxes from argv[1]. It treats argv[2] as "exact" only when that word sits in exactly that position. That gives only one optional word, and it has a fixed slot. A second option has nowhere to go unless I change how the arguments are read.

For the flash load, I'll give each Panel a second QTimer that fires every 200 ms. Each tick flips a lit_ flag and sets QPalette::Window to one of two colours, a pinkish red and an off-white. Reusing the one-second timer won't do, because the flash has its own faster cadence. A slot that flashes toggles much more often than its countdown updates. I'll make the flash timer Qt::PreciseTimer every time, so the 200 ms beat stays steady even when "exact" is off. That also mirrors the program's slots. A QGroupBox paints no background of its own, so I'll call setAutoFillBackground(flash) in the constructor, or the palette change would never show. I'll tie it to the flag so that boxes without flash paint exactly as before.

Start() already guards against restarting an active timer, and it is reached from the mouse click as well as from startup. I'll guard the flash timer the same way, and start it only when flash_ is set. A second click then doesn't reset the phase, and a box that isn't running never flashes. Boxes beyond the RUNNING count stay still until someone clicks them, just as their countdown does.

For the arguments, I'll loop over every argument from index 2 onward and OR in each match. That way "exact flash", "flash exact", or either word alone all work. Unknown words are ignored, as they effectively are now. The Panel constructor gains a flash parameter, so the single construction site in the loop in main has to pass it. The header comment must list the new word and explain what it imitates.

To check it, I'd run with no words and confirm nothing changes visually. Then with "flash", each running box should alternate colour about five times a second while its countdown still ticks once a second. Then with "flash exact" and "exact flash", both should behave the same. With RUNNING=0 nothing should flash until a box is clicked, and a second click must not disturb the rhythm.